DCHK and RESG decide whether to write a verification report by reading the profile's "Verify det file" and "Verify resign file" fields themselves. The attached-verification operation already receives that decision from the dispatcher. All three should take it the same way, so the report choice is made in one place and can be set directly in tests.

Today VerifyDetachedSignatures builds its DetachedJob from call.profile.verifyDetFile, and ResignFiles builds its ResignJob from call.profile.verifyResignFile. Both keep it as an int reportFlag and test it with "!= 0" or "== 0" when resolving outputs and writing the report. The attached path (Job) is already moving to a bool writeReport that the dispatcher fills with WritesReport(d.profile.verifyXFile). So the detached and resign paths are the odd ones out. They read the profile directly, while dispatch meant to own that decision. I will add a bool writeReport, defaulting to false, to DetachedVerificationArguments and ResigningArguments, next to the extensions. I will not have each operation call WritesReport itself, because that keeps the profile lookup inside the operation.

Several other places need to change with it. The job structs switch to bool, and every reportFlag comparison becomes a plain check of writeReport. CallOperation passes WritesReport(d.profile.verifyDetFile) and WritesReport(d.profile.verifyResignFile). The test helpers set .writeReport from the profile's fields. Designated initializers have to follow declaration order, so the new member sits between dsigExt and verifyFileExt in both the declarations and the calls. Tests should confirm that a report file is produced only when writeReport is true, and that nothing is created and no partial output is claimed when it is false.